When a program stops its output on a published port (XOFF), bytes it wrote just before the stop can reach the line after the stop has already been applied. A stopped line takes nothing, so forwarding those bytes can stall the port, and the following start is never seen: output hangs. The same trouble appears when a program closes the port while its output is still stopped, because the next program inherits a line that sends nothing. A stop should hold the program's bytes and a start should release them in order. A close should end any stop it leaves, with the capture showing that start.

Today `PublishedPort::step` forwards a packet's bytes to the line whenever kForward is set, without regard to stop state. kStopLine issues IOCTL_SERIAL_SET_XOFF and kStartLine issues IOCTL_SERIAL_SET_XON, and nothing records that output is stopped. Because the stop's notice can overtake bytes written earlier, those bytes get forwarded to a line that is already stopped. A stopped line accepts nothing, so the forward stalls and the start never gets processed. The fix is to do what a real port's output buffer does. I track `outputStopped_`, append forwarded bytes to `heldForLine_` while it is set, and on kStartLine send XON, clear the flag, and forward whatever was held in one piece.

The close path needs the same care. Right now the termios `closeLine` clears XOFF on the real line before closing it, so a pseudo-terminal that outlives the close does not stay stopped. I would rather end the stop in `forwardWhatIsLeft`, once the leftover bytes and settings have gone out. If `outputStopped_` is still set there, I call `step(PortEvent::Start)` so the XON, the release of held bytes and the capture's record of a start all go through the normal start path, instead of a quiet setXoff(false) that the capture never shows. That lets me drop the termios clear. `closed()` resets the flag and empties the held bytes so nothing carries over to the next program.

There is an edge case when a new program opens the port in the moment the host takes what the last one left (`nextCameTooSoon`). The new program may briefly see the port still stopped, so I extend that warning to say so. A test should write bytes, then stop in a way that makes the stop overtake them, and check that nothing reaches the line until the start and that the bytes then arrive once and in order. It should also close while stopped and check that the held bytes go out, a start is recorded, and the next program's bytes are not stuck.